When the exam clock runs out, the candidate gets the time-up notice and then only a submit confirmation, which can be dismissed to go back into the exam. If a confirmation is already open, a second one follows later. After hand-in, a late timer, a demonstration that ends, or a stray click on the bar can still bring the exam back or change it. Time-up should hand the exam in at once, as it stands, whatever is open. Nothing should reach the exam after that. Bar labels too long for their place should also be readable, elided with the full text in a tool tip.

Today `TimeKS_Timer` switches the clock off, shows the "时间已到，自动交卷！" notice, and then calls `openSubmitConfirmation`. If a confirmation is already open, it only sets `m_timeUpPending`. When that confirmation closes without a hand-in, `openSubmitConfirmation` opens a second one. In both cases the candidate decides. Going back to the exam is one click away after the time is up. `openSubmitConfirmation` also clears `m_handedIn` each time it opens, so that flag does not reliably mean "this exam is over".

I want time-up to hand in directly through the shared exam flow (`examflow::handIn()`), with no confirmation. That makes the pending flag and the re-entry in `openSubmitConfirmation` unnecessary. The confirmation path keeps only its guard against opening twice, and clears `m_submitOpen` if the bar still exists. I considered keeping the confirmation and forcing its answer. That would still put a window in front of the candidate that implies a choice, and it would have to work through whatever dialog is already on top. Handing in from the flow works the same no matter what is open. The notice stays, now shown with no icon.

After this, `m_handedIn` has to be a real terminal state. `examHandedIn` sets it and then does the following:
- switches off every timer the bar owns (`TimeKS`, `TimerREDO`, `TimStartYS`, `TimKsModel`) and resets `DemoTicks`;
- shows the clock at 50 minutes again;
- hides the IME menu, the question selector, the info panel and the bar;
- disables the bar, so it ignores the mouse and keys until a review shows it.

`resetForExercise` already clears `m_handedIn`. It now also re-enables the bar for the next exercise.

Disabling the bar does not stop calls that arrive by other paths: queued timer ticks, a reload, or the demonstration player finishing. So each entry point that could bring the exam back needs an early return when `m_handedIn` is set. These are `DqExam`, `focusBackToMain`, `CmdGN_Click`, `CmdEn_Click`, `CmTNO_Click`, `Command2_Click`, `Image2_Click`, `LblIME_Click` and `mIme_Click`. `demonstrationEnded` still clears `YanShiMode`, then returns before showing the simulated window or restarting `TimerREDO`. `TimStartYS_Timer` switches itself off if it fires after hand-in. Other windows and the flow itself still need a look to confirm they respect the same state.

Some smaller changes go with this. The caption facts now take `ex.QuestionState[q]` in place of `DoneFlags`, which probably matches how the flow now records each question's state. `screenArea()` gives the bar's global rectangle when it is visible, or an empty one otherwise. Tests can use it to check that windows and banners stay clear of the bar. The bar's fixed-place labels become `FitLabel`s, so long text is drawn elided and the full text goes in the tool tip.

Tests should cover the following:
- The clock runs only in the mock-exam modes 0 and 8. It counts down there, and switches off silently at the first tick otherwise.
- Time-up with a confirmation open hands in exactly once and asks nothing.
- After time-up, late clicks, reloads, timer ticks and the end of a demonstration leave the bar hidden and disabled, with the exam unchanged.
- A new exercise on the same bar starts enabled and clean.
- A screens test checks that labels are either fully readable or elided with a matching tool tip.